The about-box link model and the Qt label that draws it name their members with lower camelCase: accessors like text() and underlined(), setters like setBounds, signals like textChanged, and private helpers like showFont and pointerMoved. The rest of the project uses UpperCamelCase for its own methods and signals, as MouseMove, Click and Emit already do. The link model, its label view and their tests should follow that convention, so that project code reads consistently and stands apart from Qt's own lowercase API.

Today LinkLabel reads the model through link_.text() and link_.underlined(), pushes its window position with setBounds, and listens to textChanged and underlinedChanged. Its own private helpers, showFont and pointerMoved, are lower camelCase too. Meanwhile the LinkBox event entry points (MouseMove, LostFocus, Tick, Click) and host::Signal's Connect and Emit are already UpperCamelCase, so the naming is mixed within a single class. I'll rename the LinkBox members to Text, SetText, Address, Underlined, UseNormalFont, Bounds, SetBounds, CaretHides, TextChanged, UnderlinedChanged and CaretHidden. The private helpers become PointerOutside, SetUnderlined and HideCaret, and in the label, ShowFont and PointerMoved. The one limit is that anything Qt provides or that overrides Qt has to keep Qt's name. So setText, setFont, setCursor, mapTo, enterEvent, mouseMoveEvent and the other event overrides stay exactly as they are.

The work is purely a rename, with no behaviour change. The SetBounds rectangle still uses width() - 1 and height() - 1, and the font still only toggles the underline. Every call site has to follow: the LinkLabel header, the LinkBox tests, and the frmAbout tests that use txtHomePage().Text() and TextChanged. Those tests also rely on FakeTimer's isRunning and the form's setCloseHandler and closed, which probably need renaming to IsRunning, SetCloseHandler and Closed in their own files. The compiler will catch anything I miss. The existing tests cover the behaviour, so all I need is for them to build and still pass.